The end-to-end simulated-run test still checks stored results through the old wrapped row shape and its separate measured-verdict enum. It also skips the verdict check whenever a row was not measurable. Live runs, imported logs and the results store now share one step-result shape, and the test should use it. Every stored row's verdict should agree with the judgement printed at the end of the same screen row, including rows that had no reading. Otherwise a mismatch between what the technician saw and what history records could go unnoticed.

Today `JudgedRows` keeps a transcript line only if `TrailingJudgement` ends in " PASS", ">PASS" or " FAIL". The store check reads `result.row.verdict` and compares it with `VerdictOfJudgement(TrailingJudgement(shown[i]))`, but only when the verdict is not `MeasuredVerdict::NotMeasurable`. The measured-value checks reach through `result.row.measured`, and the offset-fault loop reaches through `row.result.row.verdict` and `row.result.row.step`. The sink, the importer and the display tests now traffic in a flat `StepResult` with a `Verdict`, so this test no longer matches the types the store hands back.

I am moving the test onto the flat shape: `StoredRow::result` becomes a `StepResult`, and the step, measured value and verdict are read directly from it. To recognise judged rows and their verdicts, I use the shared `VerdictOfRowText` helper rather than the string comparisons on `TrailingJudgement`. That way the test reads a row's verdict the same way the rest of the code does, and cannot drift into its own idea of which endings count. `JudgedRows` just keeps any line for which that helper yields a value.

The main behavioural point is dropping the not-measurable exemption. Every row is now checked. I compare `VerdictText` of the stored verdict with `VerdictText` of the verdict parsed from the shown text, rather than comparing the enums directly. A no-reading row carries `NotMeasurable` in the store but prints as a fail on screen, and matching on the printed word probably lets those rows agree while still catching a real mismatch. I need to confirm that `VerdictText` and `VerdictOfRowText` really treat that case consistently. The comparison dereferences the parsed verdict, which is only sound because `JudgedRows` already kept only lines the helper accepted.

The measured-column checks stay as they were, apart from the field path. Test 1 formats with "V" and 1103, test 2 with "V" and 403. The offset-fault assertions also keep their meaning. Any verdict other than `Verdict::Pass` or `Verdict::Marginal` must come from the third stored run and a step starting with "CH2", and at least one such row must exist. A not-measurable row still counts as a failure there, as before. The new include for the step-result header is needed for `VerdictOfRowText` and `VerdictText`.